Values that hold nothing, such as a null text, null bytes or a null moment handed over by a box or a map, should become Null when they are written through exec(), as Qt's own SQLite driver writes them. Today that rule sits inside the shared binder, so the reading path also applies it to every value it binds. The Null rule should apply only to exec(). The reader should bind a text that holds nothing as a text, as it does an empty one. An empty text must stay a text everywhere.

Today `lega()` runs every value through `nullo()`, which checks the content of a string, byte array, date-time, date or time variant and binds Null when that content is null. `nulloDi()` in the reading path falls back to the same check. So both readers turn a null text into Null, and the test `anEmptyValueIsBoundAsNull` pins that for both `Lettore::Exec` and `Lettore::Lettura` through `SELECT typeof(?)`. I want the Qt-compatible Null rule to belong to exec() alone, where values are written. The reader should bind by type and take only a variant-level null as Null, probably so that this hot path stops inspecting each value's content.

I move the content check next to `bindAll()` as `nulloPerQt`, using plain `toString()`/`toByteArray()`/date conversions. When it says Null, `bindAll()` calls `sqlite3_bind_null`, and otherwise it hands the value to `lega()`. `lega()` then switches on `valore.isNull()` only. `nulloDi()` keeps its cheap content test but adds `valore.isNull()` for strings, as it already does for numbers, and its default case becomes `valore.isNull()`. `contenuto` moves down to where `nulloDi` uses it. The header comment of `lega()` has to say that a text holding nothing is bound as an empty text, while exec() binds Null as Qt does. Other callers of `lega()` still need a look to confirm that they want this narrower behaviour.

The test can no longer run over both readers, so it drops the `Lettore` column. It writes through exec() with an UPDATE of `[Denominazione]` in `[770Testa]` where `[Key770] = 1`, then reads back `typeof`. This checks what exec() actually stores. The rows are null text, null bytes, null moment and null day, each expected as "null", plus an empty text expected as "text". A null time is handled by `nulloPerQt` but has no row yet.